Every call that fills a section with "N/A" or "NOT SUPPORTED" passes the name list together with a hand-counted length. If the list grows and the count is not updated, names are silently skipped or read past the end. The length should come from the list itself.

Today CommandRun has two member functions, NotAvailable and NotSupported. Each takes a pointer to the names plus an int count, and loops over the names, adding either "N/A" or "NOT SUPPORTED" through pps_encoder_add_string. Callers such as IdentityCmd, HspaopinfoCmd and RadionwinfoCmd declare a static array and then pass the literal count, like 4 or 5, beside it. Nothing ties that count to the array. If a name is added and the count is not bumped, the new name is silently dropped. If a name is removed, the loop reads past the end of the array.

My plan is to turn both public entry points into header templates that take the array by reference and deduce N. Both forward to one private AddEach that takes a size_t count and the text. This keeps a single loop in the source file. Both public calls keep their names, so callers only drop the literal count. The header needs stddef.h for size_t. The same cause shows up in AddIndexedText, which also takes a count beside the list, and in AddCellSet, which passes it a hand-written 4, so I'll give them array-reference parameters and drop the hand-written 4 and 14. A test should check that each section still publishes exactly its listed names with the right text.